The purchase detail list (采购明细) does not exist yet. When a purchase document's history button asks for it, the user only gets "该功能窗口尚未提供". The list should open with the right lines and period from each of its openers: the main window (today's lines), the goods ranking, the supplier summary, the handler summary, and the purchase return, receipt and order documents. It needs its own columns, footers and controls, and the same goods search and class tree as the retail and sales lists. Purchasing staff need it to check posted purchases and returns.

The line-list tests cover two lists today, retail and sales. Each case picks between them with a bool named retail, and the column test hard-codes the shared labels: "查询方式:" on lbl5 and "综合毛利率" on btn1. A third list does not fit a bool, so I am making the choice three-way. In the opener test I use an enum with Retail, Sales and Purchase. In the column test a small int is enough. I also set buydetail_mode next to the other two mode globals, so each case drives every window.

The fixture has only one purchase line, 21, a 购进入库 on 2024-03-31 for goods 12. That cannot tell the openers apart. I am adding three lines. Line 22 is a 购进退货 on the same day, from company 2, with negative quantity and amount. Line 23 is a 购进入库 on 2024-03-15, also from company 2, under handler 9. Line 24 is an older receipt from 2023-12-01 for goods 312. With these, each opener picks a different set. The main window shows today's 21 and 22. The goods ranking on goodsid=12 shows only 21, starting 2024-03-01. The supplier summary on companyid=2 shows 22 and 23. The handler summary on userid=8 shows 21. Unknown mode 9 shows nothing.

Modes 5 to 7, the return, receipt and order documents, should show 21 and 24 from a start of 2024-03-31. The three modes share that pair, so it probably comes from the test opener's goods or partner rather than from the period. I still need to check which key the purchase list reads for those modes.

For the columns, the purchase list does not follow the shared layout. Its columns are 代号 through 厂家/产地, then 存放仓库, 数量, 进价, 金额 and 供应商, then the usual tail. It has no 毛利 footer. lbl5 reads "汇总方式:", and btn1 reads "选择商品" and is hidden. Rather than rewrite the two existing cases, I am giving the Case struct defaulted fields for the search caption, the tool caption and whether the tool is visible. Only the purchase entry overrides them. The footers pin the signed sums: today's lines 21 and 22 add up to 4.00 quantity and 8.00 amount over 2 records. That checks that the return's negative values are summed as they are, not made positive.

The goods-id search needs its own check, because the purchase list's empty-box behaviour differs. The fuzzy search (按[代号] without rb2) with an empty box should set no goods condition, so this month shows 21, 22 and 23. The exact search compares with 0 and finds nothing, and clicking the 食品 node keeps it empty. I also want to pin that a double click in modes 1 to 7 chooses nothing: result() stays 0. Picking is reserved for mode 8, where the list serves as a warehouse-adjustment picker. That path runs through the opener's purchaseLineQuery and the PurchaseLinePick handling, which fills lbl2, lbl3 and lbl4 and the quantity.

Outside this file, the document-window history test must change. btn15 should now open the purchase list as a modal instead of reporting that the window is missing, so that test allows the modal and expects it to open. The message list should keep only the 应付明细 permission refusal. The mode-8 picker behaviour probably needs its own test on the document side, where the line warehouse is kept.